The restore's SQL reader reads every dump by one fixed set of rules, but a dump can change those rules itself. When it sets sql_mode with ANSI_QUOTES (or ANSI, ORACLE and the like), double quotes mark names, not texts. Under NO_BACKSLASH_ESCAPES a backslash is an ordinary byte. Under latin1, tis620 or binary, a no-break space (0xA0) after "--" starts a comment. Today these dumps are misread. Text values also need to come out decoded, with escapes and doubled quotes resolved, because the restore builds its own statements instead of passing the dump's bytes on.

Today SqlLexer hardcodes MySQL's default reading. In skipSpaceAndComments, "--" starts a comment only when it is followed by the end of input, a space, or a byte below 32. In next(), a double quote always opens a String. The quoted lambda treats a backslash as an escape in every quote kind except backtick. Only a backtick opens a quoted Ident. Texts have no value of their own: a caller gets the token's begin and end and has nothing to undo '' or \n with.

The cause is that the dump, not the lexer, decides these rules through its SET statements. The session side now keeps sqlMode and names and gives me a dialect with three switches: ansiQuotes, noBackslashEscapes and highBlank. The lexer holds it as m_d. For the comment test I put the "blank after --" decision in a dashComment helper that takes the following byte and highBlank. That way the 0xA0 case lives in one place and the ASCII blank and control rule stays next to it.

In next() I pass the escape rule into quoted as a parameter. The old check, q != '`', ties escaping to the quote character. Now it also depends on the mode, and it has to stay off for names no matter what the mode says. So the single-quote string and the N'...' string use !noBackslashEscapes. For the prefixed quoted literal further down, the rule is escapes && the quote is not a backtick. A double quote opens a String only when ansiQuotes is off; otherwise it joins the backtick branch as an Ident. That branch must then close on and undouble its own quote character c, not a fixed backtick. I also record t.quote on names, so later code can tell `x` from "x".

The other piece is stringValue, which turns a String token into its bytes. For N'...' it must skip two leading characters instead of one, so the token carries a national flag. It copies runs of plain bytes in bulk, because dump texts are mostly long plain runs. A quote inside the span can only be a doubled quote, so it emits one quote and moves past two bytes. Under noBackslashEscapes a backslash is kept as it is. Otherwise I map the server's escapes: \0 \b \n \r \t \Z. \% and \_ keep their backslash, as the server keeps them for LIKE. Any other escaped byte stands for itself. The lexer never ends a text on an escaped quote, so a backslash should always have a byte after it inside the span. I still guard b + 1 < e rather than read past the end.

Edge cases I watch for: a name quoted with a double quote that holds a doubled double quote; a text with \' under the default mode next to the same bytes under NO_BACKSLASH_ESCAPES, where 'a\' is a complete text; N'' in both modes; a backtick-quoted prefixed literal, which must not start honouring backslashes. Callers that assumed a double quote always means a String, or that an Ident is always backtick-quoted, probably need a look, especially the CREATE TABLE and trigger checks.

Tests should pin down that: under ANSI_QUOTES, "col" lexes as an Ident with quote '"'; under NO_BACKSLASH_ESCAPES, a text ending in a backslash closes where it should and its value keeps the backslash; with highBlank, "--" followed by 0xA0 is a comment, while without it that is not a comment; and stringValue decodes each escape, doubled quotes, \% and \_ correctly, and gives the right result for N'' literals.